The size bounds that protect the tool and server are spread across headers. The document-size cap sits in the world header, and the folder source's record-file cap sits in that class. Gather every caller-facing bound in one place, named once, so each can be found, reviewed and adjusted without hunting through unrelated headers.

Today the world header defines max_document_bytes as 16u << 20, with a comment explaining it sits far above any real landblock but small enough that a stray large file costs little. The landblock reader's comment points to world.hpp for it. DirectorySource carries its own 256u << 20 record cap. Meanwhile limits.hpp already holds the per-answer costs. It is the natural home for every bound a caller can push against, including the server's header, body, cache and timeout limits. I am moving max_document_bytes there with its explanatory comment, and adding max_record_file_bytes, which DirectorySource::max_record_bytes now aliases so its existing name keeps working.

In this header I drop the definition and point the load_override_file comment at limits.hpp. The value stays 16 MiB, written as std::uintmax_t{16} << 20. Includers of the world header that use max_document_bytes probably need limits.hpp now, and I still have to check each one, along with the app namespace qualification. A test should pin that an override file just over the limit is refused and one at the limit is read.